The program's app-shell code still sits under a "windows-main" directory and a windows_main namespace, yet the GUI and headless tests use it on every platform. The name misleads. It should be called "program" throughout, with every test and caller following, so that names match what the code is.

This white-screen-check fixture includes the commands header from "windows-main/bridge" and hands windows_main::dispatch_command to the kerno Builder's invoke_handler. The same pattern recurs elsewhere. The GTK scenario tests, the notify shell and the startup tests all reach into windows-main for app_state, the scheme handlers, router_owners and the startup headers. The startup tests also alias the namespace as wm. None of this is Windows-specific, so the directory name and the namespace name are the whole problem.

I'm doing a plain rename of the directory to program/ and the namespace to marovia::program, not adding a compatibility alias. A shim would keep the wrong name in circulation. Tests that use the wm alias only need its target changed, and I'm keeping the alias name so their bodies stay the same. The build files that list the old directory probably need updating too, and I'll check those. The tests themselves are the check: if anything still points at the old path, it won't compile.